The eight-byte little-endian read used by the hashing code assembles its value from eight separate byte loads and shifts. Its comment claims compilers turn this into a single word load, but that depends on the compiler noticing the pattern. This is a hot path. The wanted outcome is a reliable single-word read that still yields the same little-endian value on every host.

Right now `get_le64` casts the pointer to bytes and ORs together eight shifted `uint64_t` values. That is correct on any host and has no alignment concerns. Getting one load out of it, though, depends on the optimizer recognizing the idiom, and with weaker optimization or other compilers it may stay as eight loads and shifts. I want the single load to be explicit. So I copy the eight bytes into a `uint64_t` with `memcpy`, which is well defined for unaligned input and compiles to one load. Then I byte-swap only when `std::endian::native` is big, which needs `<bit>`. A pointer cast to `uint64_t*` would be shorter, but it risks misalignment and aliasing trouble, so I am not using it. I also mark the function `inline`, though in C++ that is only a hint and does not make the call disappear at its use sites.

`__builtin_bswap64` is a GCC/Clang builtin, so MSVC builds probably need a look. A test should fix the returned value for a known byte pattern, such as bytes 0x01 through 0x08 giving 0x0807060504030201. It should also read from an odd offset, so unaligned input is exercised, and check that hash outputs match the previous values.